When a table is opened only through read-only cursors and finds a hot journal left by a batch that was cut off, rolling that batch back also rebuilds the index right there. A reader has no business rewriting the index. What should happen instead is that a read-only session marks the index as out of step and leaves the rebuild to the next writable open. The comment in the lock-refusal path also needs to describe the batch lock accurately.

Today RollBackHot restores the files as they were before the cut-off batch. It forgets cached state and refreshes the count. Then, if the index is not InStep with counter_ and recordCount_, it always bumps appendDepth_ so the nested takes keep the held lock, and calls index_->Regenerate(). Only if that fails does it set indexOutOfStep_. That path runs even when the table has no shared or exclusive users, which probably means only read-only cursors are open, so a reading session ends up rewriting the index. I'll guard on sharedUsers_ + exclusiveUsers_ == 0. In that case I set indexOutOfStep_ and skip Regenerate. Otherwise I keep the existing regenerate-with-fallback behaviour. Simply setting the flag and never regenerating would also work, but it would push extra work onto writers that already hold the lock and can rebuild cheaply. I still need to check that a later writable open honours indexOutOfStep_ and regenerates, and that read-only lookups fall back sensibly while the flag is set.

Separately, the comment in LockRefused says the batch "holds the lock" with its journal beside it. In fact the batch holds its own lock byte, kLockBatch, and the journal exists only once it has been made. The code there already checks both, so only the wording changes. A test should cut off a batch that added keys, then reopen with only a read-only cursor. It should check that the index file is untouched and the out-of-step flag is set, and that a following writable open brings the index back in step.